The code names its types after old form identifiers. The store is `TESO`, the core category-assignment logic is `CategoriesDialog`, and handlers are called `N11Click` and `N7Click`. These names say nothing about what the code does, which makes it hard to read. Replace them with descriptive names throughout the codebase, tests included, with no change in behaviour.

Today the category tests import `storage::TESO` and use `TESO::Slot::kCurrent` when they write the current item record. They also construct a `CategoriesDialog` from the editor and the category pane. That core class holds no UI at all. It creates, deletes and clears categories and adds the selected item, while the real Qt dialog is `TccForm`. The name `CategoriesDialog` belongs more naturally to the Qt form. So I am renaming the store type to `Store`, the core class to `CategoryAssignment`, and the Qt form to `CategoriesDialog`. The header `teso.h` becomes `store.h`, and `TesoForm` becomes `DatabaseWindow`.

In this test file the work is mechanical: swap the using-declaration, qualify the slot as `Store::Slot::kCurrent`, and construct `CategoryAssignment`. A plain alias would leave the confusing names in place, so I rename everywhere instead. This touches the storage header, the custom categories source, the editor tests, and the window lists, where the `N11Click` and `N7Click` handlers become `applyCustomCategories` and `newCustomCategory`. No assertions change. The existing tests passing unchanged is what pins down that behaviour is the same. I still need to check any remaining callers, such as `CategoryPage` and menu wiring, for the old names.